When the application starts, the main window is created without any configuration logic attached to it. Apply, parameter writing and the other configuration commands therefore have nothing behind them. The main window should come up already wired to the configuration so those commands work from launch.

Right now the mainWindowFactory lambda in main only constructs a ui::frmMain, stores it in window and returns it. No configuration object is created for it, and its command hooks are never filled. In frmMain::buttonLineClick, the Apply case checks both that a configuration exists and that m_hooks.writeParameters is set before it writes. An unbound window never has either, so Apply does nothing useful. The wiring belongs in the UI layer, close to frmMain. I'm putting it in a ui::bindConfiguration(frmMain&) helper in the configurationbinding files. It gives the window a child holder that owns the FrmMainConfigPort and the cConfiguration, and it fills in window.commandHooks().

In main, I call it once, right after make_shared and before returning the window. That way the host only ever sees a bound window, and main stays a thin composition root. The holder is parented to the window, so it should go away together with the window. Tests probably need to check that a window from the factory has the hooks set and owns the configuration holder. They should also check that Apply stays enabled when writeParameters reports that the write failed.